The check caps its listed findings per item, but not across all items. A broken data set with faults of many kinds can still list millions of findings, making the check use a lot of memory and the HTML report slow to open. The total list should be capped too. Each kind of fault should keep its first findings, and the counts should stay complete.

Today CheckOptions carries only maxListedPerItem, which defaults to 100000, and CheckDataSet passes only that to FindingSink. Each item is cut off on its own. The number of items times that limit is still an enormous list, and the report pages grow with it. I'll add maxListed to CheckOptions with the same default and pass it through to the sink. I'll also rewrite the option's comment so it says the whole list is bounded and its room is shared out.

A plain global cutoff would be the easy way, dropping every finding once the list is full. But then the items found early fill the list and later kinds of fault vanish from it. So once the list is full, a finding of an item with fewer listed displaces the last listed finding of the item with the most. That keeps the first findings of every item, and items end within one of each other.

The test should use rooms below, equal to, and above the number of item totals. It should check that the error and warning counts are unchanged and that the list size is the smaller of the room and the full list. Among items cut short, the fewest listed should be at most one below the most. Every listed finding should also appear in the unlimited result.